In the catalogue window, searching by code or description only matches the exact case and accents typed, so users miss articles. Searching should be able to ignore case and accents, with a toggle beside the search box that is remembered between sessions. Until the search is ready, the window should say it is still preparing.

The model header exposes the query's index only through Indice_Pronto and Costruzione_Indice. The grid has no way to ask for a search that ignores case and accents. That search is answered only by the index, which Query_Catalogo now supports with its own Imposta_Tollerante and In_Attesa_Indice. I plan to add two thin forwarders on the model, Imposta_Tollerante and In_Attesa_Indice, that pass through to m_query. This keeps the page talking to the model, as it already does for Riapplica_Filtro, instead of reaching into the query.

The edge case is a search made before the index is built. The query then shows no rows and waits. The model's Pronto handler has to reopen with the current parameter when In_Attesa_Indice is true, and the page's Mostra_Attesa reads the same flag to show or hide its note. A test should pin down that turning the option on before the index exists gives an empty grid with the waiting flag set. Once Pronto fires, the flag should clear and the rows should appear.